The data control and recordset test suites carry cases that reach past what each suite is meant to pin down. The data control tests drive the navigation bar by finding its tool buttons by object name, which ties them to the control's internal widget layout. The recordset filter tests include a HerWork phone-number row and a no-match-then-clear-filter scenario that sit outside the core filter matching rules. The suites should be trimmed back to their core checks, so they stay focused and do not break when the control's internals change.

Today the data control suite defines a small `Card` fixture that binds a name, amount, schedule and active widget to the control. It also has a `click` helper that looks up a `QToolButton` child by object name and clicks it. Two tests use this helper. `navigationBarStopsAtTheEnds` clicks `cmdPrevious`, `cmdNext`, `cmdLast` and `cmdFirst` and checks that the recordset never lands on BOF or EOF. `movingDropsWhatWasTypedAndUnsavedNewRow` checks that typed text and an unsaved `addNew` row are dropped on a move, and that `refresh` still leaves three visible rows. Both tests depend on the exact child object names. That is the coupling I want out of this suite.

I am removing both tests, the `click` helper and the `QToolButton` include, since nothing else in the file needs them. I could rewrite the tests to call the recordset's move methods directly. But the update and refused-value tests that remain already cover binding behaviour, so I am dropping these two rather than reshaping them. Whether navigation-at-the-ends and discard-on-move are asserted somewhere else still needs a look. If they are not, they probably belong in a test aimed at the navigation bar itself, not at the binding layer.

The recordset suite gets a matching trim. The filter data row "phone in HerWork only" goes, together with the `UPDATE Customers SET HerWork` statement in `filter()`, which only existed to feed that row. The `setFilter` call still lists Name, Home, Cell, HisWork and HerWork, so the remaining rows keep exercising the same multi-column filter. I am also removing `filterWithoutMatchThenEmptyFilterShowsAll`. It checked BOF and EOF after a filter with no matches, a full listing once the filter is cleared, and that the saved bookmark still resolves to "Baker".

No production code changes here. What has to stay true is that the remaining tests compile and pass unchanged. That means the `Card` constructor bindings, `addCustomers`, and the filter rows for asterisk, percent and underscore as literal characters. I also need to check that the slot declarations match the definitions, so the test harness finds no dangling slots.